The include block at the top of this window source file is out of alphabetical order. The dialogs and credential-store headers sit after the tab headers, and QPushButton sits after QScrollArea. The includes should be sorted so the block stays tidy, consistent with the rest of the includes, and easy to scan.

The project includes in this file are otherwise sorted alphabetically: common/paths and common/random, then ui/state/bindings, then the ui/window headers from loading_indicator through tab_writing and xe_account_dialog. Two headers break this. ui/window/dialogs.h and ui/window/credential_store.h sit between tab_writing.h and xe_account_dialog.h, which is probably where they were tacked on later. In the Qt group, QPushButton comes after QScreen and QScrollArea instead of before them. I move credential_store.h and dialogs.h so they sit right after ui/state/bindings.h and ahead of loading_indicator.h, in that order. I also move QPushButton between QProgressBar and QScreen.

This only reorders headers. No include is added or dropped, so the set of declarations the file sees stays the same. Since these headers shouldn't depend on include order, behaviour shouldn't change. A build that compiles cleanly is the check, and no test is needed.